The MP3 measuring tests pass quietly on a machine that lacks sox, lame, mpg123 or soxi, or that lacks the optional shared test data. They skip, so a green run can hide the fact that nothing was checked. Missing tools should now fail the test and point to scripts/install-deps.sh, and the MPEG conformance streams should always be available to the tests. Coverage also has a gap: no case encodes a CBR file with LAME's "Info" tag frame. Such a file must measure to the same length that mpg123 decodes.

Right now each encoded-file case calls test::EncodeSine and then test::ReferenceSamples. If either comes back empty, the case hits GTEST_SKIP. The conformance-stream test and the damaged-stream test both ask test::SharedTestData() for a folder and skip when it is empty. In practice a developer or CI box without the tools, or without that external data folder, reports success while checking almost nothing. I want an absent dependency to be an error. The message should say how to fix it, so each skip for a missing tool becomes a FAIL() that names the missing tools and mentions scripts/install-deps.sh. The sibling test files get the same treatment, so the wording should match across all of them.

For the data, I would rather not keep an optional lookup that can come back empty. The conformance and damaged streams should live with the project and be reached through test::TestData(), which the other decoder and convert tests also use. With that in place there is no empty case to guard against. The conformance-stream test now asserts std::filesystem::is_regular_file on its stream and names the path in the message. That way a missing or misnamed file reads clearly, instead of surfacing as a confusing failure later in ReferenceSamples or Measure. The parameterised suite instance should be renamed from SharedTestData to TestData so the test names say where the data comes from. In the damaged-stream test, a missing mpeg folder now makes directory_iterator throw, and GoogleTest reports that as a failure. That is acceptable, because the folder is supposed to exist. I could add an explicit assert there too, but the exception already names the path.

The new coverage matters more. Every existing CBR case passes -t to lame, which suppresses the tag frame. The only tagged files are VBR ones carrying a "Xing" frame. A plain CBR encode with "-b 128 -m j" gets an "Info" frame instead. The other decoder tests now treat that frame as carrying no audio and skip it like a Xing frame. Their expected offsets for l3-nonstandard-sin1k0db_lame_vbrtag drop from 1152 + 1105 to 1105. The measurement must agree: measured.frames * samplesPerFrame has to equal mpg123's sample count. I still need to check whether Measure already recognises "Info" as well as "Xing", or whether it counts that frame as audio. If it counts it, the new case will be short by one frame against the reference, and Measure has to change alongside it.

The CbrWithInfoFrame case expects "Version 1\tLayer III", "128kbit\t\t" and "Joint stereo" with 1152 samples per frame, matching the other 44100 Hz joint-stereo cases. Unlike the VBR cases, the bitrate text is non-empty, because the stream is constant rate. So the case also pins down that the tag frame does not disturb the reported bitrate or mode.

The two ID3 cases only get rewrapped to fit the line length now that the list is longer. Their options and expectations stay as they are.

What the tests should pin down is this. A LAME CBR file with an Info frame measures to exactly the frame count mpg123 decodes. The described version, bitrate and channel mode match. Every stream in the conformance table is present and measures correctly with its own samples per frame. The damaged streams keep either measuring or failing with text. And no run can pass by skipping for lack of tools or data.